The host tool writes raw video straight to standard output even when that output is an interactive terminal, which floods the console with binary data. It should refuse that and point the user to -o or a pipe. The progress display is also just a frame counter. For a regular input file it should be able to tell how many frames are coming.

This header declares the file wrappers. InputFile can open, read, and check for failure, but it cannot say how large its input is. OutputFile can open, write, and close, but it cannot say whether it points at a terminal. The run code in HostRun needs both facts. It refuses terminal output with a message that suggests -o or piping into ffmpeg. It also estimates a frame total for the new RunProgress through VideoReader::FramesIn.

I am adding RegularFileSize to InputFile. It returns an optional size, which is absent when there is no file or when the input is a pipe, a device, or non-file stdin. Those inputs have a size of zero or nothing meaningful, so any estimate from them would be wrong. The implementation uses fstat, or _fstati64 on Windows, and checks for a regular file. I am adding IsTerminal to OutputFile. It returns false when nothing is open and otherwise reuses the existing Console helper, so it does not duplicate isatty logic. Tests should cover three things: a regular file reports its byte count, a pipe reports nothing, and an output that is a file is not treated as a terminal.